The picture-format sources include their headers by bare file name, which depends on a flat include path. All their symbols also sit in the global namespace, where they can collide with other code. The format code should use project-rooted include paths, with graphics/formats and graphics/surface as the directories. Its public symbols should live in the project's quelma namespace, and callers should keep building.

The GIF decoder currently includes "GifFormat.h", "DIBmp.h", "PictureLimits.h" and "Streams.h" by bare name. It defines TGifPicture::LoadFromFile, the DecodeGif path and its anonymous-namespace helpers at global scope. The sibling WebP, PNG, JPEG and TGA decoders, the registry and the DIB loader have the same layout. They all move together, so this file has to follow the same pattern. It needs rooted includes: graphics/formats for the format and stream headers, graphics/surface for DIBmp.h. Everything after the includes, anonymous namespace included, gets wrapped in namespace quelma, closed at the end of the file.

I'm putting these definitions in the namespace rather than qualifying each one. That matches the headers, which open quelma themselves. Once GifFormat.h declares TGifPicture inside quelma, a global definition would no longer match it. Tests and the fuzzer pull the names in with using namespace quelma rather than being rewritten. The build's include roots still need a look so that "graphics/..." and "tests/graphics/..." resolve. A test decoding a GIF through the registry should show that the declarations and definitions still match and that the registry link works.